The command log appender has its own hand-written loop for writing a line to a file, one of several near-identical read and write loops across the link and storage code. The log writer should use the project's one shared write routine, so retry and error handling behave the same everywhere and are maintained in one place.

AppendCommandLog opens the log with O_APPEND, O_CREAT and O_NOFOLLOW, then loops on write. It retries on EINTR, stops on any other error or a zero-byte write, and closes the descriptor. The XML document code already has a WriteAll routine with the same semantics that also reports the failing errno, and the address-book backup repeats the loop a third time. I am moving that routine where link and storage code can both reach it, and calling it here. I pass a local err and ignore both the error and the return value. A log line that cannot be written is still dropped silently, so the caller sees no change. I note that in a short comment so it does not read as an oversight.

Edge cases stay as before. An open failure returns early, and a failed write can still leave part of a line in the file, as it does today. The errno use here disappears; whether the errno header is still needed elsewhere in this file needs a look. A test should check that a full line is appended, that repeated calls add to the file rather than replace it, and that an unopenable path returns quietly.